When the chosen output folder already holds a VIDEO_TS disc, pressing Convert must not silently overwrite it. The user should get a question saying the folder already holds a DVD. If they answer No, the batch must not start, the old disc must stay as it was, and the window must return to idle. Nothing in the window tests pins this down today. Losing an earlier authored disc without warning is costly, so a test should guard the behaviour, and it should be quick to set up a window that writes into a given folder.

In the window tests, every case that needs a real output folder repeats the same four steps. It opens the window with OpenWindow, points desktop.FolderToChoose at the temp directory, adds clips with AddFiles, and clicks bbBrowse so the window picks that folder up. Both pauseResumeAndStopWorkInsideTheRunningBatch and closingDuringABatchStopsItThenClosesAndSaves do this, differing only in the file list. I want a third test that needs the same setup, so I'll move it into a helper next to OpenWindow. WindowWritingInto takes the fake desktop, the TTempDir and the file list, and returns the loaded window. The two existing tests then shrink to one line each and keep their behaviour. One detail: the old code set FolderToChoose before AddFiles, and the helper adds files first. The Browse click is what reads FolderToChoose, so the order shouldn't matter, but I'll keep the click last.

The new test covers the existing-disc case. I create VIDEO_TS inside the temp folder and write a VIDEO_TS.IFO holding a known marker string. I build the window through the helper with a single clip, set desktop.Answer to QMessageBox::No, and spy on BatchFinished before clicking bbConvert.

The assertions need care. There should be exactly one message, and its icon must be Question, not Warning or Critical, since it asks something. Its text should contain "already holds a DVD". I match a substring so wording around it can change. BatchFinished must never fire, because declining means the batch never begins, not that it starts and then fails. The IFO file must still read back as the marker, which is the real guarantee. UiState must be back to bsIdle, so a refusal doesn't leave the buttons stuck in a converting state.

One thing still needs a look: whether TMainWindow already asks this question before starting, or whether the window code has to gain the check. If it has to, the check belongs before the batch is handed off, so the No path leaves no partial output behind.

I'm not testing the Yes path here. It would run a full authoring job over the old disc, which is slower, and the existing batch tests already cover authoring into a folder.